When a book is reopened after its text has changed, the saved character position can now lie past the end of its line. Only the saved line is checked against the book today. An out-of-range character should fall back to the start of the line, the same way an out-of-range line falls back to the first line.

Today `readBookMarks` gets only a line count. It clamps `pageLine`: a stored `Labels0` beyond `lineCount - 1` gives line 0. But `pageChar` is whatever `SubLabels0` holds, with no check at all. If the book was edited or re-encoded since, that offset can point past the end of the line, or it can be negative. The function has no way to know a line's length, so I change its parameter from the count to the `TextLines` themselves and compute the count inside.

The stored character counts as valid when the page line indexes into `lines`, when it is non-negative, and when it is at most that line's size. Equal to the size is allowed, meaning the end of the line. Anything else becomes 0. Both callers change: `loadBookmarksAndChapters` passes `state.Lines`, and `importDroppedBook` passes `book.lines`. The existing test stores character 4 against a line of one character, so its lines need to be longer for that position to still read back. A test should also pin down that a character beyond the line reads back as 0.